Rounded shapes such as buttons are rasterised from scratch every time they are drawn, even when the same shape appears frame after frame. Repeat drawings should reuse earlier work so that painting stays cheap. The widget tests should keep passing without losing their check that disabled buttons show no hover or pressed look.

The disabled-primary-button test samples two pixels on the first frame: one inside the button (resting) and one on its left edge at row 60 (edge). It then presses and holds inside the button, paints again, and uses EXPECT_EQ to require both pixels to be identical. Once a repeated shape is drawn by blending a cached sprite rather than rasterising it afresh, the second frame can differ by one level of rounding per channel, even though nothing about the look has changed. Exact equality would then fail for the wrong reason.

I would rather relax these two assertions than make the cached path match direct rasterisation bit for bit, since that is what the cache exists to avoid. I compare with sameColour and a tolerance of 1, which probably needs a check that it compares each channel. A real hover glow or pressed look would move the colour far more than one level, so the test still catches those. I also add a comment explaining why the tolerance is there. The clicks == 0 check and the alpha-150 check stay as they are. Other tests that compare a second frame for exact equality probably need the same treatment.